Batches that carry T-SQL control flow or variables (IF, variable declarations, table variables and the like) fail on the ODBC backend when it runs against a SQLite file. The embedded SQLite backend is getting the same handling, and a mill's migration script piped into mirel-sql should behave identically on both: create a table only on the first run, copy rows, mark them through a join, and print counts. The ODBC backend also needs to report whether a transaction is open. It should bring an older SQLite file's indexes up to the current collation ordering when it opens one, as the embedded backend does.

Today `OdbcBackend::execute` translates the batch and runs each statement in turn, either directly through the driver or as a procedure. The translator now marks statements that need the interpreter as `control`, keeping their raw joined text rather than SQLite SQL. Sending that text to the driver would fail or do the wrong thing. So if any statement in the batch is `control`, I hand the whole batch to `SqlScript::run` with this backend and return its result. I check before running anything, so that part of a batch is not executed directly and then executed again by the interpreter. `executeWith` accepts exactly one non-procedure statement. A control statement must be rejected there as well, with the same error message, just as `SqliteBackend::single` now rejects a script batch.

The interpreter probably needs to know whether the session is inside a transaction, and `DbBackend` now declares a pure virtual `inTransaction`. The embedded backend can ask SQLite through `sqlite3_get_autocommit`. For ODBC I track a flag instead. `begin` sets it on both the SQLite path (after BEGIN IMMEDIATE) and the autocommit-off path. `endTransaction` clears it first, so the flag does not stay stuck if commit or rollback throws. I declare the override and the member in the header. A driver-level query would differ between DBMSs, so the flag is simpler.

The embedded constructor now compares `PRAGMA user_version` against `SqliteFunctions::collationVersion` and runs `SqliteFunctions::reindexSql()` when the file is older. A file reached through the SQLite ODBC driver is the same file, so after `requireSqliteModule()` I run the same check through `runDirect`. A read-only file makes that write throw `DbError`, and I swallow it so the connection still opens. The indexes then stay as they are until a writable open reorders them. This relies on `reindexSql` also bumping `user_version`, which I still need to confirm; otherwise the reindex would repeat on every open.

The test runs the migration script twice from stdin through both the embedded provider and the ODBC driver, when one is installed. It should pin down three things: the table is created only on the first run, the copied and joined rows match the `bill` count for billtype 55, and the printed counts are the same on both backends.